In the filter bar tests and many other test files, the project includes are out of alphabetical order. Some headers were left at the end of the list, or at a spot where they do not belong. Sort each file's project includes by path so the lists are consistent and easy to scan, and so later diffs stay quiet.

In this filter bar test, the project includes mostly run in path order, but a few are out of place. "support/TestFixtures.h" comes first. "platform/MXTimelineDelays.h" sits among the timelines headers. The two controls headers, MXFilterField and MXSearchFieldCell, come after the window headers. This looks like headers that were added later and appended, or left behind when a path changed. Other test and bench files have the same drift. Some of those files also point to MXStatusBarController under window/ where they used to point to core/, so the header has probably moved. Each of those entries has to land at its new sorted position.

I sort purely by path string, so controls/ comes before core/, then net/, platform/, support/, timelines/ and window/. Apart from the MXStatusBarController path, the set of headers stays exactly the same; only their order changes. The Qt includes after the blank line are a separate group and stay where they are. Order should not matter for correctness, but these headers might quietly depend on one another. A clean build of every touched test target is the real check that no file relied on the old order.